When a server closes the connection after a success result word but before sending the container, GetServerFile reports success with an empty file. It should report a failure so a dropped connection is never mistaken for a server file that is simply empty.

Today GetServerFile reads the result word and then hands the socket straight to kestNetContainer in load mode. The container treats a missing header as an empty file. That is why a server that closes before sending anything looks exactly like one that sent a zero-length file: the caller gets code 0 and nothing written. I want to tell the two apart before the container ever sees the socket. My plan is to peek for the 8-byte header with MSG_PEEK | MSG_WAITALL, using the socket's receive timeout and retrying on EINTR. If the full header is not there, I throw an end-of-file archive exception, which probably maps to 45. I prefer this to changing the container's empty-header rule, because other callers may rely on that rule.

A peek leaves the bytes in place, so Receive still reads the header normally. The header comment on GetServerFile needs to say 45 for an early close. The tests should pin two cases to 45 with nothing written: only the result word arriving, and a header cut to 4 bytes. They should also confirm that a real empty container still gives 0, a truncated body still gives 40, and a body that does not inflate still gives 1.